The embedded-entity decoder lives in process-wide global state. One side installs it, and ReadOutcome::create falls back to it when no decoder is passed. This means a read's outcome depends on what else the process ran before it. Tests also have to reset that state. The decoder should reach every read explicitly instead, including DXF reads and dynamic-block solid history, and there should be no global to install.

Right now install_embedded_entity_decoder stores a decoder in a mutex-guarded static. installed_embedded_entity_decoder hands it back, and the two-argument ReadOutcome::create forwards that copy to the three-argument overload. The DWG area installs it, so whether a DXF read can decode lofted-surface curves depends on installation order. That is why the run test resets the state to {} and then checks that a DXF run left a working decoder behind. I'm removing the global, its mutex, and the convenience overload. Callers then have to pass a decoder to ReadOutcome::create, and build_dynamic_block_data and build_solid_history take one too. An empty decoder keeps solid-history groups raw.

The drawscan runner stops doing its own file reading and reader selection and goes through the shared open_drawing driver. That driver probably supplies the decoder to both DXF and DWG reads, so this still needs checking. The test that inspects the installed decoder no longer has anything to query, so it goes. The test helpers build_pairs and built_as gain a defaulted decoder parameter. A replacement test should confirm that a DXF round-trip with an embedded loft curve decodes it through the explicitly passed decoder.